The metafile fuzz check no longer matches how metafiles are played: the player no longer takes a reference-device argument. It also ignores bitmap masks and gradient fills. Their malformed output could go unnoticed, so the check should catch a bad mask or an unreachable gradient vertex.

The helper plays the bytes under tight limits and then checks every command. Today it calls playMetafile(bytes, {}, limits), where the empty argument is probably the reference device. A picture's size now comes from the header's own device fields through pictureWidth(header), so the call drops to bytes and limits. For a bitmap it checks only that an image exists and that the source rectangle starts at or after zero and stays within the image width. Bitmaps can now carry a mask, and the player also emits Gradient commands. Neither is checked, so a broken mask or a wild gradient point would slip through.

For a mask, I abort unless its set holds exactly width times height entries. I compute that product in size_t so it cannot overflow int. I also abort when the mask is narrower than sourceWidth. For gradients, every vertex of every triangle goes through requireReachable, as other points do, so they get the same bound. The fuzz corpus probably needs inputs with alpha blits and gradient fills to exercise these paths.